Parameterized test suites each build their test names with their own lambda. Some copy the row label as-is, and some replace dots or spaces. The result is inconsistent, and any label holding a character gtest rejects breaks the suite. Test-name generation should be shared and behave the same everywhere, including the zip-reader mode table in this file.

Right now the mode-case instantiation here names each test with a lambda that returns std::string(info.param.name). It trusts that every ModeCase name, such as "UnixPrivateFolder", is already a valid gtest identifier. Other suites follow the same pattern. The shipped-skin suite maps '.' to '_' and the button-state suite maps ' ' to '_', so each file handles a different subset of bad characters. I want one shared helper header with a functor that turns a row's name into a test name, plus a TestNameOf function for cases where the name is not a field on the param itself.

Here the param is a struct with a name field, so I pass RowName() directly and include the header. The zip-table suite also uses name, while layout and slider rows use label. That means RowName probably has to read either field, and I still need to check that against the header. A test should pin down that names containing dots and spaces come out as the same identifiers the old per-file lambdas produced, so the existing test names stay stable.